The test tree collects debug trace lines in more than one way. The pipe server tests use their own trace collector, while the status tests use the shared TraceCapture, which always forces "EnableDiags" to information and error output for its scope. The shared test helpers also sit loosely in the tests folder. I want one trace collector that every suite uses, kept with the other shared helpers. By default it should leave "EnableDiags" as the settings have it, and a test that needs particular diagnostics should ask for them itself. Each suite's trace assertions must keep passing with the same meaning.

Today the pipe server tests create a TraceLines object wherever they check the trace. They count lines such as "PipeThread - Stop" with it, and they include the file helpers from tests/test_files.h. The status suites include a bare "trace_capture.h". Its TraceCapture constructor saves Settings.EnableDiags, sets it to DIAG_INFO | DIAG_ERRORS, installs itself through debugOutputCapture, and restores the old value in the destructor. So two collectors do the same job, and only one of them changes settings as a side effect.

I can't simply switch the pipe tests to the existing TraceCapture. Forcing EnableDiags would probably change which lines the pipe server emits while a test runs, and the expected counts in those tests might then drift. I'll give TraceCapture a default constructor that only hooks debug output and leaves EnableDiags alone. I'll also add an explicit constructor that takes a diags value, applies it, and puts the saved value back at scope end. A setsDiags_ flag makes the destructor restore only when the constructor actually changed something. The default constructor must not overwrite the setting with a stale zero. The header will pull in port/debug_trace.h so callers have the DIAG_ constants.

That means every existing status test that relied on the forced diagnostics must now ask for DIAG_INFO | DIAG_ERRORS explicitly. That includes the StatusRequest, Interpretation and serial-reply tests. The Interpretation ticket test matters most here: it builds the capture after the settings read, because that read resets EnableDiags. The capture and test_files helpers move under tests/support/, and every include needs updating. The pipe tests need a look to make sure TraceCapture offers the count query they use. TraceLines probably becomes unused and can go once no suite refers to it.

The tests themselves pin this down. The pipe server tests should still see exactly one "PipeThread - Stop" line on close and the same log-related lines as before, with EnableDiags untouched. The status tests should still find their information and error messages under the explicit diags. After each capture ends, EnableDiags should hold whatever it held before.